The modem window, like the other windows, inherits the program's objects through a shared context base class. It only needs a services handle that can already be empty. It should hold that handle itself and keep doing nothing when the owner has released it.

Today FIniModem derives from QDialog and HandedContext and is built from a WindowContext. It reads the modem and the clock list through runContext(), which returns an optional RunContext with references. It finds its host through context().host() and registers with the busy rule through handToBusyRule(this). FConsole, fAuto and ClockWindow are moving off the same base, so the modem window should follow. I'll give it a const Services member declared first, so that later members can read it during construction. I'll add a services() accessor and have the constructor take a const Services&. Every runContext() caller becomes services().forRun(), which yields a pointer.

The modem and clocks now come through modem() and clocks() pointers. Each null check has to stay: SetCancel in the constructor and in cancelDial, the line-state check in followLineState and CmdCancelar_Click, and the early kFailure in Conectar. The busy rule becomes BusyGuard::hand(this, services()), and host() becomes widgets::hostOf(services()). The include switches to ClockWindowsState.h. Callers that build FIniModem still need a look, because they have to pass a Services. Tests should pin two things. A window given released services returns kFailure from Conectar and shows the dial label. With live services, the cancel flag is cleared on opening and set on cancel.